When packets are handed on to the message thread, the pipe reader keeps reading from the request FIFO however far behind the message thread falls. A client that writes faster than the packets are handled makes the queue of waiting packets grow without any bound. The reader should stop taking packets while the queue is full. The FIFO then fills and its writers wait, which is normal pipe back-pressure. Reading should pick up again once the queue has drained. Time spent waiting for room must not make a partly read packet count as stale.

Right now `PipeReader::run` polls the FIFO and the wake pipe together, using the stale-packet timeout. Any activity on the wake pipe is read as a stop and ends the loop. So the reader has no way to pause and be told to go on. Whatever arrives goes straight into the inbox, and the inbox only grows. I want an optional `hasRoom` callback that is asked before each read and is given the framer's partial payload bytes. The inbox can then count the bytes of a packet read in part against its byte limit. While `hasRoom` answers false, I leave the FIFO out of the poll by setting its fd to -1 and wait on the wake pipe with no timeout. That way no stale-packet timeout fires while we are paused. When reading resumes, I reset `lastDataTime`, so the pause is not charged to the client.

The wake pipe now has two meanings. I can't tell a stop from a room wake by looking at the wake pipe, so I check `stopRequested` first. If the wake pipe has data and no stop was asked for, I drain it and loop, which asks `hasRoom` again. The inbox gets `waker()` and may call it after the reader has been destroyed, because its callback can outlive the connection. For that reason `wakePipe` becomes a `shared_ptr` that the closure captures by value. I considered a condition variable, but the thread already sits in `poll`, so the pipe is the natural way to wake it.

Tests should check several things. Reads stop while `hasRoom` returns false. Packets in the FIFO are delivered after the waker fires. A wake without room does not end the thread. `stop()` still ends a paused reader. A partial packet held across a long pause is not dropped as stale right after reading resumes.